The device helper for whole update runs lives under the serversync tests, and another test file keeps its own copy of the same helpers. Its names, Device, Answer and RunRecord, are too generic once it is shared. It should become a shared test support helper with clearer names, so every test that drives update runs uses one fake device, one screen answer and one run record.

This test drives a whole update run through the helper header in the serversync test folder. It builds a Device, fills an Answer with the rotation and the full content list, and keeps the RunRecord that run() returns. That header also pulls in the QString printers and the test file helpers for whoever includes it. Another test file defines its own payload, contentJson, commandJson and Answer in an anonymous namespace, so there are two copies of the same fake. I am moving the header into the support folder and renaming the types UpdaterDevice, ScreenAnswer and UpdateRunRecord. Inside the updatertest namespace, short names like Device and Answer say little next to other support helpers.

The moved header includes only what it needs. Tests that used qstringprinters and testfiles through it must now include them directly, so this file and the bad-file-name test get those includes as well. In this test the change is only the includes and the three renames. Its behaviour stays the same: it must still expect a single "finished" outcome, and the player must see only the old rotation until the new one is in place, with nothing fetched. The other test files that used the old header still need to be checked and updated the same way.